The window classes expose their menu actions and widgets under opaque member names such as Old1, CoolingFan1, OpenMotor1, LoadFanData1 and PaintBox1, which say nothing about what they are. Tests and other code that reach into the forms are hard to read and easy to get wrong. The members should have descriptive names, and behaviour should stay exactly the same.

This test drives the main form to open either the Start Current or the Cooling Fan window. It uses Form1->Old1 or Form1->CoolingFan1, depending on whether the command is "motor"/"load" or "fan"/"heatsink". Inside the modal script it triggers OpenMotor1, OpenLoad1, LoadFanData1 or LoadHeatsink1, then reports the initial directory of the single open dialog. The names carry no meaning: "Old1" is the Start Current menu item, and nothing in the name tells you so. I am renaming the C++ members on the form classes to say what they are, such as startCurrentItem, coolingFanItem, openMotorItem, loadFanItem and chart, and every use has to follow in the same step.

I am renaming only the members, not the objectName strings. The Form1 menu test still expects entries like "Old1:Start Current" and "CoolingFan1:Cooling Fan", so those identities stay as they are. I prefer the rename to keeping the old names alongside aliases, because two names for one member would confuse more than either name alone. The other test files that use these members still need a look, and so does the scene-staging helper. Since only names change, the existing assertions are what pin this down: exactly one open dialog, the same initial directory, and the same menu item names.